Every mesh format reader and writer (bulk, STL, OBJ, OFF) wraps its work in the same hand-written try/catch. Each one catches std::bad_alloc, reports it through Vornmesh::ReportOutOfMemory with a prefix, and returns -10. The same copy also appears for case-insensitive keyword matching. The out-of-memory handling should behave exactly as it does today but live in one place, so future formats and fixes stay consistent.

In this file, ImportFromBulk, ExportToBulk and ExportToBulkDeck each record a CpuTime start. Each then calls its Impl inside a try block that catches std::bad_alloc, passes the prefix and the exception to ReportOutOfMemory, and returns -10. The STL and OBJ/OFF entry points repeat the same block. The shared formatio header is the natural home for a small template helper that takes the prefix and a callable. It has to be a template in the header so the lambda gets inlined and keeps its return type of int. It also means the header needs <new> and the PolySoup header for ReportOutOfMemory. I'm keeping the start time captured outside the lambda so timing still covers the same span. The prefixes stay word for word, including ExportToBulkDeck's existing "ExportToBulk ERROR " text, because changing any message is out of scope. While I'm in these files, I'm also moving the duplicated lowercase keyword comparison (WordIs, WordEqualsIgnoreCase) into one shared function. The fuzz targets share a similar read-check-write body, and that can move into fuzz support too.

A test should check that a reader forced into an allocation failure still returns -10 and prints the prefixed report. It should also check that a normal successful import returns the same status as before. Keyword matching should still accept "OFF" and "coff" and reject words of a different length.